In the delivery-note lines window, a value still being typed when the window closes is lost. If someone types a quantity into a grid cell, or changes the work point in its field, and closes the window without first leaving the cell or field, the database keeps the old value. Only edits that were already committed get written. Closing the window should write whatever is still in an open cell editor or the field, the same as leaving it would. If the row refuses that text, its message should show and the text should go away with the window.

Today DocPozWindow::postAndClose loops over its queries and, for each one that is editing(), calls post() and collects any exception. That covers only what has already reached the query. A QTableView cell editor still holding "75", or a line edit whose text has not yet gone to the dataset, has not reached the query. So editing() may be false, or the row may carry the old value, and the window closes with the typing thrown away. The cause is that nothing commits the open editors before the post step.

I plan to add a small helper beside GridLink and Style in the platform ui layer, OpenEdits.h. It commits any open edits that belong to a query and reports whether the row accepted them. If the commit fails, I discard those edits, so the refused text goes with the window while the row has already shown its message. That call goes at the top of the loop in postAndClose, before the editing() check, so the existing post and exception handling pick up the committed value. I want this in the shared close path and not in each window's closeEvent, because every document-lines window goes through postAndClose and they should all behave the same. Forcing focus away from the editor before closing would also be fragile, since it depends on focus order and on whether the window is active at all.

The edge cases are the two kinds of input. One is a grid cell editor that a keypress opened; the other is a plain field bound to the header row (Edit1, the work point). There is also the refused value, where discarding keeps the close from getting stuck or posting garbage. Queries with nothing open should behave as before.

The test drives both cases on the AVZ_C note 900009. First it shows the three windows and activates the lines window. Then it types into cell (0,2) and checks that a cell editor really took focus, or it selects all in Edit1 and types "KALVO Turda". It asserts the database does not hold the value yet, closes the window, and checks that the stored value now matches: "75" for cant on scv 1, and the name for partener_punct_lucru. Finally it checks that dsDocPozAvzCKalvo is closed and that the script reported no errors.